When a spectral frame holds huge but finite values, converting it back to time can overflow into infinities or NaNs, and those get played into the output. Such frames should instead come out as silence, matching how the forward transform already treats them, so playback never emits non-finite samples.

In spectralFramer::toTime, each channel pair goes through transformInverse for left and right, and the resulting buffers go straight to playFrame. The input frame is finite, but it can hold huge values. Raising the frame, or the sums inside the transform, can push a magnitude past float range. The result is inf, or NaN once infinities meet, and that then reaches playFrame and whatever it accumulates into. The forward path already turns such values into silence, so the inverse path is the one that behaves differently.

I want to clean up right after both transformInverse calls and before playFrame. At that point a single pass catches an overflow from any step before it, which is simpler than guarding each arithmetic step. I zero the non-finite entries in all four buffers over frameSize / 2 values each, using what is probably the helper the forward side already relies on, clearNonFinite. I still need to check that half a frame matches the layout transformInverse leaves behind in these buffers. A test should feed huge finite bins into a frame and check that the played samples are all finite and silent there, while normal frames come through unchanged.